Tests that check which paths the test HTTP server was asked for read the list of requests right away. If the page's request has not yet come in, they fail for no real reason. Tests need to wait, up to a limit, until a request for a given path has been received, so checks on popup loads stop being flaky.

Right now ServidorHttp only offers pedidos(), which returns a snapshot of pedidos_ under the lock. In conversar, each request's path is pushed onto pedidos_ under mutex_, and then the connection thread may block on aviso_ if the path is held. Nothing tells a waiter that a new request was recorded. So a test that reads pedidos() after some other signal can race with a popup's request that is still on its way. I'll add esperar_pedido(ruta, limite), which waits on the existing aviso_ with a predicate that searches pedidos_ for the path. The push already happens before any of the answer is written, so a notify_all right after it is enough. Once a page has its answer, the request is already in the list.

Reusing aviso_ avoids a second condition variable. The predicate form of wait_for handles a request that was recorded before the call, and it handles spurious wakeups. Because the method is const, aviso_ has to become mutable. The path is matched whole, query included, as the page asked for it. Held-path waiters also get woken by the new notify, but they just re-check their predicate. CajaEntera should forward the call, and the popup test should wait for "/emergente-permitida.html" before it counts requests.